When something throws during a disk copy, a backup or restore job can bring the whole process down or hang. Examples are memory running out, a disk binding that raises an exception, or a copy thread that cannot be started. The throw can happen in the reader, in the writer, or where the job starts the disk's task. Such a failure should fail just that disk with an "ebackup-copy-failed" error carrying the exception's text, or "Out of memory." when memory ran out. The job should still collect every disk's result and close the disk handles as usual.

Today the job starts each copy with a bare `tasks_.emplace_back` of a lambda. If the thread cannot be created, the exception escapes `backUpDisk`. The job has already opened both handles and will wait for a result that never comes. Inside the copy, `copyDisk` starts the writer as a plain `std::thread` and calls `r.transfer()` with nothing guarding it. `writeDisk` calls `WriteSector` and `UpdateProcessedSize` unguarded too. Anything thrown there leaves a thread function, so the process terminates.

I'll declare two helpers in this header. `copyTaskFailure()` is called inside a catch block and turns the current exception into an `ebackup-copy-failed` error. For `bad_alloc` it returns an error made ahead of time, since building a new one could fail as well. `startCopyTask` wraps thread creation: when the thread cannot start, it sends the disk's result on `done` itself, as the task would have. That is why it requires room on `done`; I need to check that the job's channel is sized for that. In the copy, the writer becomes a guard object that closes the blocks queue and joins, so an exception never leaves a joinable thread behind. The reader's work is split out so that `copyDisk` always sends exactly one result. The restore path also needs to go through `startCopyTask`.

While I'm here, backup has `backupRun::bufferSectors` and restore has `restoreBufferSectors`, which compute the same chunk size. I'll replace both with one `copyChunkSectors(config)`. A test should run a disk whose read throws `bad_alloc` after a few calls, and one whose write throws a `runtime_error`. Each should produce one failed result with "Out of memory." or the exception text, and the writer should drain.